When the connection to a backup server drops after packing has finished, while the person is watching the rest of the archive upload, nothing reports it. The next send quietly reconnects and tries again. This loss should be reported as a cut send on that server, in the same way an ordinary interrupted send is reported. The next send should still resume from the partial file.

Right now TEnvioSimultaneo::Trabalhar catches every error with a bare catch-all. The reasoning is that the send after the packing hits the same fault and reports it. That holds for a link lost during packing. But once packing is done and Concluir is showing progress, a lost link just makes Concluir return false. TBackup::Login then starts a fresh connection, so the person never learns the send was cut. My plan is to catch EOrvaErro separately. I store it in fCorte, under fTrava, only when its cause is TCausa::ConexaoPerdida and fTotal >= 0. fTotal is probably set once the archive's final size is known. Other errors, and losses during packing, stay silent as before. Concluir reads fCorte only after the thread has ended.

Concluir then calls a new TBackup::EnvioCortadoAdotar with the target name, the error and the cloud path. The next Login to that same server raises the failure once, as Realizar reports a cut send, and does not connect. I chose this over reporting from Concluir directly, because the failure then surfaces where the send would normally fail. ConexaoAdotar has to clear any stored failure.

The test should cut the link after packing, then check three things. The first Login error names ./backup/<name> and says the next send continues from the part. A second Login works. Realizar resumes with RetomadoDe above zero and leaves the exact content on the server.